Times across the remote-control, pipe, link and priority-notice code are passed and stored as bare int64_t millisecond counts, so a caller can hand in seconds, nanoseconds or a duration where a moment is meant without any complaint. Make the unit explicit in these interfaces so such mistakes stop compiling, and keep behaviour unchanged.

Today poll, read, heartbeat, the tick hooks and PriorityNotice::poll all take int64_t values named nowMs or similar. Constants such as kColourReportMs, kLinkAliveMs and kPrioritySettleMs, and DeviceSlot fields like nextKeepAlive, are plain integers as well. PriorityNotice marks "not yet running" with -1 in m_runningSince, which is a magic value. I am moving these to the Milliseconds type from core/clock.h. That value carries its unit, and subtracting two of them gives something that compares against a Milliseconds constant. Because of that, m_runningSince becomes an optional instead of a sentinel. I am keeping Milliseconds as the one type for both instants and spans rather than adding a separate time-point type, because the arithmetic here mixes them freely.

Every caller has to wrap its raw count in Milliseconds{...}. That covers the window loop, which divides nanoseconds by 1000000, the rigs, and the tests. OlaSinkOptions::retryMs becomes retry. For this test, the retry timing of once per second has to stay the same: polls at 1000 and 2000 still give three lines, and after chmod the poll at 3000 gives five.